Every benchmark carries its own copy of the same best-of-N stopwatch code, so their timing can quietly drift apart. The frustum benchmark should time its work with the one shared timing code the other benchmarks use, and report as it does now.

This benchmark defines its own `seconds` helper and a `bestOf(runs, work)` template. The template runs the work `runs` times on `std::chrono::steady_clock` and keeps the minimum, starting from 1e9. The script-compile benchmark needs the same kind of measurement, and it now alternates single timings via `timeOnce` so that machine drift hits both measurements alike. Keeping private copies in each benchmark invites divergence, so I am moving the helpers into a shared `bench_timing.h` and including it here.

The `<chrono>` include can go, since nothing else in this file should use it. That is worth confirming when it compiles. The shared `bestOf` has to keep the same signature and min-of-runs semantics, returning seconds as a double. Then the call sites here probably compile unchanged and the printed rates mean what they did before. A check should confirm that the file builds against the header, and that `bestOf` still returns the smallest single run.